The picture code and its benchmark are formatted by hand and inconsistently. Trailing comments are aligned with runs of spaces, template heads and short constructors are split across lines, long conditions wrap at different widths, and system headers sit in odd groups. I want these sources to follow the project's automatic formatting style, so a formatter check reports no differences and later reviews show only real changes.

Nothing here changes behaviour; it is layout only. Right now `TJPEGImage`'s constructor takes four lines for one member initialiser, and the `Decode` template is declared and defined with `template <class Decoding>` on its own line. Comments such as the one after `Empty()` or the `SetOnChange` lambda are padded to a column. `sampledFits` and `sampledPass` break their conditions before the column the rest of the code uses, and the benchmark registers `LoadAndDrawSmall` across two lines where one fits. I am rerunning the formatter over these files rather than tidying them by hand, so that the result is reproducible and stays stable when someone else formats them. That means a single space before trailing comments, short declarations joined onto one line, and wrapping decided by the formatter's column limit.

The one non-cosmetic risk is include order in the benchmark. `jpeglib.h` moves up next to `benchmark/benchmark.h`, ahead of `<cstdio>`, and `spawn.h` and `sys/wait.h` move after the standard headers. `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared before it. It probably still compiles because the earlier project headers pull those in, but that needs a look. `extern char** environ` does not depend on `spawn.h`, and it still follows it. To verify, I will build everything, run the benchmark binary, and confirm that a second formatter pass leaves the files unchanged.